The program links the common dialog library at start-up only so it can show the "save script" dialog. Loading that library also brings in the printing and shell libraries, several MiB of memory that most runs never touch. The program should start without those libraries and load them only the first time a user saves a script. Saving itself must keep working as before.

Today askScriptSavePath calls GetSaveFileNameW directly, so comdlg32 is an import of the executable. The loader maps it at start-up, and comdlg32 pulls in the printing and shell libraries with it. That memory counts against every run, even though the save dialog is probably the only thing the program uses from that library. The benchmark now also records the peak working set at the moment the list first shows, so this cost will be measured.

I will load comdlg32.dll with LoadLibraryW the first time a save is asked for, then fetch GetSaveFileNameW with GetProcAddress. A function-local static initialised from a lambda does the lookup once and is thread-safe, and the module stays loaded for the rest of the run. Delay-loading through the linker would also work, but it needs build changes, and a failed load would surface as a structured exception instead of an ordinary error. The name is passed without a path; since comdlg32 is a known DLL, it still comes from the system folder. If either the load or the lookup fails, I throw AppError with kInternalError. That check has to run before ModalScope is entered. The build probably also needs comdlg32 dropped from its link libraries, which I still need to check. A test should confirm that comdlg32 is not loaded after start-up, and that a save still returns the chosen path or nullopt on cancel.